Several source files, including this benchmark that loads recorder libraries, are not in the project's formatter style. Some lines run past the column limit, and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites them, which adds noise to diffs and to reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this benchmark, three spots differ from what the formatter would write. In the cache setup, the statement that adds the sizes of Library.csv and Disc.csv to `bytes` runs past the line limit. In BM_CountLines, the range-for over `cache.folders` sits on one over-long line. In `main`, the argument list of `RunWithRatios` is broken by hand, so the ratio pairs do not line up under the opening brace. I will break each one where the formatter does and align the pairs. Every token stays the same, including the benchmark names with `/min_time:2.000`, the `counter:peak_mem/file_size` entry and the 4.0 and 2.5 thresholds. The code therefore behaves exactly as before, and the ratio checks still match the same benchmark names.

I am running the formatter over the tree rather than fixing only this file by hand, because the header, list-view, column-key, library-test and cleanup-test files have the same kind of drift. These include aligned comment columns, `default: break;` on one line, and the way ternaries are wrapped. No new test is needed. The existing benchmarks and unit tests should build and pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.